The port settings window fails to find or save a port's entry when the setup folder's path has characters outside plain ASCII, or when a port's name cannot serve as a file name as-is. Such setups should load, show and save port assignments like any other.

Right now TPortForm takes the setup folder as a std::string in Open and TargetText and keeps it in pathSetup_. The code it hands this to, such as DescribePort and PortEntryPath, takes a std::filesystem::path. So the string is converted implicitly at that boundary, and a narrow string probably loses characters on a platform whose native paths are wide. Keeping a path from the caller down to the file access avoids that conversion. Every caller of Open and TargetText still needs a look, so that none of them turns a path into a string first. Separately, PortEntryPath appends the raw port name under "ports". A name with separators or other characters not valid in a file name then points to the wrong place or nowhere. I want a helper in the port device code that maps the port name to a file name.

The window's text ids shift by a fixed offset, probably because new texts come before them. I need to check that the language tables match the new numbers. A test should check three things. A setup folder with non-ASCII characters round-trips an entry through Open and save. A port name with separator characters lands in exactly one file under "ports". Plain names still map to the file they used before, or, if not, how existing entries are found.